When a company is opened in the company registration dialog and it has no invoice type stored, none of the invoice type buttons is checked, yet the invoice page rearranges itself anyway: the VAT invoice fields disappear and the default-mode panel appears. That is not how the dialog looks before anything is loaded. A company without an invoice type should look the same as a fresh dialog, with the VAT fields shown and the default mode hidden, until a type is actually chosen.

Right now the constructor shows pnlVat and hides pnlDefMode. Each of rbNone, rbOrdinary and rbVat has its toggled signal wired straight to updateVisibility, and GetDetail calls updateVisibility again after checking the button that matches FBillType. updateVisibility only reads the buttons: pnlVat follows rbVat, and the default-mode panel probably follows whether rbNone is unchecked. When FBillType matches none of the codes, no button is checked, so pnlVat is hidden and the mode panel is probably shown. That is a layout the user never picked and the dialog never starts in.

I want one place that holds the starting layout, showStartingPanels. The constructor will call it instead of its two inline setVisible calls, and GetDetail will call it whenever chosenBillType() is empty. When a type is chosen, GetDetail keeps calling updateVisibility. I considered teaching updateVisibility about the no-type case, but that makes it a mixed rule. It is cleaner for it to stay a plain mapping from the checked button, and for the no-type state to keep its own starting layout.

I will also connect toggled only for its checked half. In an exclusive group, switching types sends an unchecked signal from the old button before the new one sends its checked signal. Only the newly checked button, whether checked by the user or by the load, should set the panels. The header needs the new private declaration.

The CompanyInvoiceData test sets a button by text, and some cases match none. For those it should expect pnlVat visible and pnlDefMode hidden. When a type is checked, the old rule still applies. The StaffMember test also changes with this work: it compares the BCFL count against the demo staff already present instead of against zero. That edit has nothing to do with this form.